The member prefetcher decodes every member the caller asks for into one heap block: it decodes ahead where it can, and otherwise decodes on the spot with lookupChecked(). Large members, repeats, out-of-order or unexpected requests, and stored members all end up held whole in memory by the caller. I want the prefetcher to hand over only what it actually decoded ahead and to clearly report everything else as the caller's to decode itself. I also want a size cap so that big members are never decoded ahead. This keeps memory use low on large installs.

Today take() always produces a result. When the name has no slot or its slot is Gone, it unlocks and calls package_.lookupChecked(), which decodes the whole member into the HeapBlock. When the slot is still Waiting, it decodes that member itself on the caller thread. claimNext() only ever looks at the slot at next_. If that member does not fit in what is left of the budget, the thread stops claiming, even when a smaller member further on would fit. The test reflects all of this: every take() returns Ok, Damaged or Absent, and m7 is left decoded ahead to show it gets freed.

The need comes from the caller's side. The package can now decode an entry in pieces through a small window (decodeEntryInPieces), straight into the member's file. That only helps if the caller decodes whatever the thread has not already decoded. So take() should return std::optional<LzPackage::Decode> and give nothing back when the member was not decoded ahead. The constructor also takes a `largest`, and members above it are never claimed. Such members go to the caller, who decodes them through the window, while the thread works on the next member.

I could have kept the lookupChecked() fallback inside take() and only switched it to pieces. But the prefetcher knows nothing about the destination file, and the sink belongs to the caller. Returning nothing is simpler and makes the split of work visible. claimNext() then scans past members that are not Waiting, are larger than `largest`, or do not fit yet. A member that does not fit now may be reached by the caller first anyway, so the thread should stay busy with a smaller one after it. The held_ > 0 exception stays, which still allows one member past the budget only while nothing is held.

There are edge cases to keep straight. A repeated or skipped-then-requested member is already Gone, so nullopt comes back. Missing and stored names were never slotted, so they come back as nullopt too. The damaged m6 has to come out as Damaged with the same partial bytes that lookupChecked gives, whichever side decodes it. Members never taken still have to be freed in the destructor.

The test has to follow the new contract. A small helper calls take(). When that returns nothing, the helper records that the member was left to the caller and falls back to package->lookupChecked(). It then compares the pair of result and text, so the test checks what the caller ends up with. The test pins down that m0 came from the prefetcher, and that the repeated m5, m6 and stored.bin were left to the caller. It also keeps the checks that peakHeld() reached two 60000-byte members and never went past the budget. The budget of 150000 with a largest of 100000 makes m6 and m7 the caller's. The old trick of leaving m7 decoded ahead no longer works, so the leak check moves to its own scope. That scope is a prefetcher that expects m0 and m1, waits until it holds both, and is destroyed without anything being taken. The idle case stays and passes the new argument.

Elsewhere, the header comment and take()'s documentation need rewording, and `largest_` needs storing. The Waiting branch in take() probably hands the member back to the caller rather than decoding it there, which I still need to check. The install-script caller also needs a look so it decodes in pieces when take() returns nothing.